The file-scope atomic that holds the process-wide default SHA-256 engine is named like an ordinary local variable. That makes it easy to mistake for a local variable when reading the setter and getter. It should follow the project's naming convention for mutable globals, so readers see at a glance that it is shared state. Behaviour must not change.

Inside the anonymous namespace there is a `std::atomic<Sha256Engine>` initialised to `Sha256Engine::kFastest`. `SetDefaultSha256Engine` stores to it and `GetDefaultSha256Engine` loads from it. The default constructor of `Sha256Hasher` reads it through the getter. Its name, `defaultEngine`, looks like a local or a parameter. Nearby constants use a `k` prefix (`kInitialState`). A `g_` prefix marks mutable global state in the same way, and it flags the variable as shared across threads. So I'll rename it to `g_defaultEngine`.

This is a pure rename. The initial value and the plain store/load calls stay the same. Since the variable has internal linkage, the only references should be the setter and getter here, though I'll grep the file to be sure nothing else refers to it. The existing tests, which probably cover set-then-get and the `kFastest` default, should pass unchanged. No new test is needed.